Test files written on other systems often carry texts in an 8-bit code page, with bytes 0x80–0xFF such as "ü" or "°" in descriptions, units or time texts. When a run is saved as a record and then loaded back, those bytes do not survive. The core expects raw bytes, but the record path treats them as UTF-8. So the restored test, its layout text, its units and its content hash no longer match what actually ran. A recorded run should give back the test byte for byte, so that reopening or comparing it reflects exactly what was executed.

Today the record code moves between the core's std::string texts and Qt strings with QString::fromStdString and toStdString. Both assume UTF-8. The core, though, holds texts as the raw bytes of the test file, and bytes 0x80–0xFF belong to whatever code page wrote them. A lone byte such as 0xFC is not valid UTF-8, so fromStdString turns it into a replacement character. That loss is permanent: when TestOfRecord feeds TestContent back into LoadFromText, the byte is already gone. The same thing happens to channel units, input units and time texts in StateFromJson. ContentHash hashes text.toUtf8(), which ties the hash to that lossy path.

I want a mapping that cannot lose anything. Latin-1 gives exactly that: each byte becomes the character with the same number, and toLatin1 gives the byte back. So the local helper Q should use QString::fromLatin1 with an explicit length, and I add a matching helper that returns a std::string from toLatin1. Every place that goes back into the core should use it: the test content for LoadFromText, and the units and time texts read from JSON. I could try to guess the real code page and convert to proper Unicode. But the writing system is unknown, and guessing breaks the byte-for-byte promise, so I don't. In the record, a byte is shown as its Latin-1 character. For Latin-1-compatible text such as the German umlaut and degree sign, that is also the right glyph. ContentHash should hash toLatin1 so the hash covers the file's own bytes. Existing stored hashes of non-ASCII content will then differ. That is probably acceptable, but it is worth a look wherever hashes are compared.

File names are different. They come from the file system, not from the file's contents, so Latin-1 is the wrong model for them. QFile::decodeName and encodeName use the local 8-bit file-name encoding and keep paths round-tripping on the machine that ran the test. I use those for TestFile in MakeRunRecord and for SetFileName in TestOfRecord.

The same texts cross other boundaries, so those need the same rule. The database writer and loader need it for channel and input units and time texts, and the CSV export needs it for the time text and unit. Otherwise a unit with a degree sign would still be mangled there. The JSON side is fine once stored strings are Latin-1 characters, because QJson keeps them as Unicode. Labels are already QStrings and I leave them alone.

A test should load a sample test and set a description with raw bytes 0xFC and 0xB0. It should then check three things. First, the record's Description equals the Unicode string with ü and °. Second, TestOfRecord succeeds. Third, the restored test's Description and CurrentLayoutText are byte-identical to the original's. That pins down the round trip end to end.